Saving a class file safely must not depend on whether each call that gives the new file its owner, group, mode and access list succeeds, nor on which error a failed call returns. What should count is what the new file, as the file system then shows it, actually grants. A failed call often changes nothing: the file already has its owner, or a mount imposes one owner and mode and keeps no attributes. The save should go on exactly when the new file grants the same people the same reading and writing as the old one. Otherwise it should be refused (71), keeping the old file and leaving no leftovers.

The safe writer writes a new file next to the old one and then gives it the old file's rights. It does this through the replaceable `Bestandssysteem` calls `fchown`, `fchmod`, `fsetxattr` and `fremovexattr`, and only then puts the new file in the old one's place. An existing test already requires a save that would change the rights on a file system without access lists to be refused. I still need to check how the writer decides today when one of those calls fails. If it acts on the return value or the errno, it gets both directions wrong in cases that matter to teachers.

A failed call often does no harm. When the owner saves, the new file already carries the owner's uid, so a refused `fchown` changes nothing. Writing an access list also sets the mode bits, so a failed `fchmod` does not matter when the old file has a list. Two kinds of mount make every call fail but still show a file identical to the old one, because they impose one owner, group and mode and keep no attributes. A desktop share shows every file as the user's own at 0700. A stick shows every file as one user's at 0777. The reverse also happens. A failed `fremovexattr` can leave the file with an entry it inherited from the folder's default list, granting someone new access. A failed `fsetxattr` when a colleague saves can leave the owner, who is not in the group, without the access they had.

The code itself suggests a list of tolerated errors, such as ignoring EPERM and EOPNOTSUPP. I reject that. EINVAL, ENOSYS and EIO say nothing about the resulting rights, and the same errno can be harmless in one case and harmful in another. Instead, after trying the calls, I read back what the new file grants, using `fstat` and the access list through `fgetxattr`, and compare it with the old file. Whatever the errors were, the decision follows that comparison. If the rights differ, the writer throws a `Bestandsfout` with code `FoutRechten`, removes the temporary file and leaves the old one in place.

For the test I need a fake file system that fails one chosen call with a chosen errno. It also needs the two imposing mounts. For those, every setting call fails, `fstat` on regular files reports the imposed owner, group and mode, and `fgetxattr`, `lgetxattr` and `llistxattr` answer EOPNOTSUPP. The old file is given that imposed owner and mode as well, so that old and new compare on equal terms.

Some placements of the access list need care. With no list, a failed `fchmod` leaves whatever mode the new file was created with, so the save is refused. With a list on the file, a failed `fsetxattr` loses entries, so it is refused too. A list that exists only as the folder's default is a separate case. The new file inherits an entry for the list user that it must lose, so a failed `fremovexattr` there means refusal, while the same failure elsewhere is harmless. For the colleague, the list is what lets the old owner and group keep their access even when `fchown` or `fchmod` fails, so only a failed `fsetxattr` breaks it.

The test loops over every case, every list placement and six errnos, and builds a fresh folder for each combination, with mode 0771 and group Docenten. It pins down whether the save goes on, that the content is "nieuw" or still "oud", and that the owner and mode stay unchanged where no mount imposes them. It also checks that exactly one entry remains in the folder. Any failure message is printed, so a wrong refusal can be read in the output.